Gathering swept items for a sweep zone is slower than it needs to be. The list of records starts empty and grows as each item is found. In a crowded zone that means repeated reallocation and copying of records already gathered. Sweeps over crowds should avoid that overhead.

Today `gathered` builds an empty `std::vector<SweptItem>`. It then appends one record per item that `for_items_in_rect` visits over the zone. The scan runs from one unit below the box out to `sweep_scan_reach` past it, and items with an effect are skipped. When a crowd is in the zone, the vector reallocates several times while it fills, and every reallocation copies the `SweptItem` records gathered so far. I reserve a fixed capacity up front so that a typical crowd fits in one allocation. Counting the items first would need a second pass over the grid. A pool would be more machinery than one short-lived vector needs. The grid's own lists are already moving to a small-block pool for their many small vectors, but this is a single list per call.

The reserve is only a starting capacity. Zones holding more items than the reserved capacity still grow normally, and smaller zones just leave some room unused. The returned contents and their order do not change. A test should check that records for zones both below and above the reserved capacity match the current output exactly.